Waiting for a private message's receipt costs too much: the receipt timer is stopped when each receipt arrives and started again for each message, and that re-arming is a good part of a message's round trip. Sending should get cheaper, and every message must still be owed its full receipt wait.

Today the constructor gives m_receiptTimer a fixed interval of ReceiptTimeoutMs. SendPrivateMessage starts the timer, and OnReceipt stops it. So every message touches the timer list twice. Instead I mean to leave the timer running once it is armed. SendPrivateMessage will record a QDeadlineTimer for the current message and set an awaited flag, and it will start the timer only if the timer is not already active. OnReceipt will just clear the flag. When OnReceiptTimeout fires, it returns if nothing is awaited. If the current message's deadline has time left, because the timer was armed for an earlier message, it re-arms for the remainder. Since the timer is now started with an explicit interval, the constructor no longer needs to set one.

Entry already stops the timer, so it must also clear the awaited flag. Otherwise a stale wait could survive a re-entry. The precise timer type stays. A test should cover this case: a message is answered, half the timeout passes, and a second message is sent. The notice for the second message must not come before that second message's full wait has passed.